Every time the library asks a Python-implemented element for its key, it calls the element's Python `Key(Index)` method. That costs a round trip into Python even when the key is fixed and the same for every slot. Users want to set a plain key value once, as `NativeKey`, and have the library answer from it without calling Python. Deleting it should bring the old behaviour back.

Right now the `Key` override for a Python-backed element goes through `PythonKey`, and that always calls the interned `Key` method with the index and converts the result into a `Variant`. Nothing is cached on the C++ side. `PyBacked` holds only the `callback` and `held` flags. I'll put a `Variant native_key` and a `has_native_key` flag on `PyBacked`. That header needs the variant include.

`PythonKey` returns the stored key early when the flag is set. The element type gets a getset for `NativeKey`. Reading it returns the shared empty value when nothing is set. Deleting it clears the flag and the variant. Setting it converts with `ToVariant` and rejects object kinds with type-mismatch error 13. An object key would mean a reference held on the C++ side outside the GC traversal, so it is refused.

Tests should cover these cases:
- Once the key is set, the Python `Key` method is not called.
- After the key is deleted, `Key` is called again.
- Assigning an object raises error 13.
- Reading the key before it is ever set gives the empty value.